The simulator writes a PNG only for each device's shown static graphic. When a device holds a station logo, no picture of it appears on disk or in the state file. The logo should get its own PNG, kept apart from the static graphic's file, so both can be inspected.

Today GraphicFiles::update reads device.state().shownGraphic for every device. It writes, keeps or removes a file named by fileName, which always ends in ".png". The logo lives elsewhere in the state, in state().logo, which is optional and carries its picture. So nothing in GraphicFiles ever reaches it. Rather than copy the whole class for logos, I want to give GraphicFiles a layer, either StaticGraphic or Logo, and run a second instance of it for logos. I also need one helper, shownOf, to pick the picture for that layer. For a logo it yields the logo's picture when a logo exists and nothing otherwise. That way the existing "nothing shown, remove the old file" path also handles a logo that goes away.

The two instances share the state path, so their file names must not clash. The logo layer therefore ends in ".logo.png". SimServer has to build the logo instance and run both updates before it writes the state. It also needs to add the logo file's path under shows.logo.png. A test should check that a device with both a static graphic and a logo gets two distinct files. It should also check that clearing the logo removes only the ".logo.png" file.